When the tracker starts at login on a screen without a tray, the main window has to stand in for the tray icon and is shown minimised. Today showing it still builds its web page at once, even though nobody may ever open it. The page should be made only when the player actually opens the window, whether through the window manager or through the shell, and no sooner.

AppWindow::setVisible calls make_content the first time the window becomes visible, guarded only by made_content_. A window shown minimised counts as visible, so it gets its web view at once. My fix is to skip make_content in setVisible while isMinimized() is true. Then I override changeEvent: on a WindowStateChange, if the content is not made yet and the window is visible and no longer minimised, it makes the content then. I put it there because a restore by the window manager only ever reaches the widget as a state change. It never goes back through setVisible. The shell's show path may also just set the window state, so changeEvent covers both ways of restoring. The header comment and the declaration of changeEvent change along with this.

A test should minimise the main window and check it has no web view. Then it restores the window by setWindowState(Qt::WindowNoState) and, in a second pass, by show_main_window. After each restore it checks that has_web_view is true and that the window is not minimised. The login startup test with no tray should now expect a visible, minimised window that has no page yet.